When another program holds the serial port, the status bar only says "No Serial", and the technician is never told why. The app should say once, in a message, that another program holds the port. This should happen at start-up and again after the Options dialog reopens the port, but not on every retry of the link. At start-up the message must not be swallowed by the splash window.

Today ReopenPort tries the interface in use first and then the other one. At start-up InitInstance opens the link and shows the main frame. Neither tells the user anything when the port is held by another program, so all they get is "No Serial" in the status bar. I call ReportPortHeld at the end of ReopenPort and once in InitInstance. I keep it out of the link's periodic retries so the technician doesn't get a message every 10 s.

The catch is the splash window. It takes the first mouse press, and that press would close the splash instead of dismissing the message. So if CSplashWindow::Current() is non-null, I only set a new member, portReportAfterSplash_. I add ReportPortHeldAfterSplash, which clears the flag and reports. HideSplashScreen calls it last, after the user-name dialog and the live journal. ReportPortHeld probably checks the port afresh, so if the port is freed in the meantime no message appears. A test should pin down the following. The message appears exactly once. It waits while the splash is up. Calling ReportPortHeldAfterSplash a second time does nothing.